The status command refuses any device without a periodic status of its own, even when it still sends its DM-RV unasked. So a node like the terminal cannot be set to RV-C's slowest pace. Such devices should be paced too. The command should refuse only a device that sends nothing unasked, so slow but healthy nodes can be simulated.

Today "status 66 onchange" on a plain DeviceModel ("SIMCO*PLAIN*P1*1*") fails with "the device at 66 has no status it reports on change". The check looks only at status messages and ignores the DM-RV the device sends on its own. That is the wrong test. The goal is to put every program's module, the terminal included, at RV-C's slowest pace, where nothing it sends unasked comes more often than every 5 s. For the terminal that pace applies to the DM-RV alone. So the refusal should hinge on whether the device sends anything unasked at all, and the message becomes "the device at 66 sends nothing unasked".

In this test the plain device probably sends a DM-RV by default, so it would now be accepted. I call SetDmRvPeriodMs(0) on it to keep the refusal case. The test should still check that the refusal changes nothing. The rest of the test stays as it is. I still need to look at how the command applies the chosen pace to the DM-RV period when a device has no statuses.